The import's plain row rules need to round stock quantities to the counted decimals the same way the stock code does. Today that rounding is only reachable as an out-of-line function. Those rules should share the exact same rounding (six decimals, never -0, non-finite values untouched) without drifting apart.

Right now StockQuantity::counted(double) is declared in the header and defined in the source file. It passes non-finite values through unchanged. Otherwise it scales by 1e6, rounds with std::round, divides back, and turns a zero result into a plain 0.0 so -0 never escapes. The import's plain row rules want this same function. I would rather they use this one than carry a second copy, because the copies could diverge on the -0 case or the decimals. Moving the body into the header as an inline function keeps a single definition. It is probably also lighter for those rules than pulling in the source file and whatever else it depends on.

The header then needs <cmath>, and the body in the source file goes away so there is no duplicate definition. The static_assert tying the scale to Decimals comes along with it. The QVariant overload stays out of line because it depends on StoredFormat. A test should pin that a small negative value rounding to zero gives +0, that NaN and infinity come back unchanged, and that rounding happens at six decimals.